The pixel-step code and its width-parameterised tests have drifted from the project's clang-format style. Several lines run past the column limit, the alignment of the special-input table in the toon tests is wider than the formatter produces, and one source file lists its prerender headers out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and fails any formatting check. I want these files brought to the formatter's output, with no change to behaviour or test coverage.

Right now the toon test builds its inputs from a `specials` table of `Rgbf` triples laid out in three padded columns, wider than the formatter would choose. The failure message in `ToonPosterizeMatchesPlainDefinition` is one long streamed chain attached to `ASSERT_TRUE(same_bits(px[i], want))`, and `INSTANTIATE_TEST_SUITE_P` for the Sixteen, Eight and Four widths sits on one over-long line. The same drift appears in the code the tests cover. The signatures of `posterize_groups` and `ink_groups` overflow. The vector hue ternary in the HSV conversion sits on one line. The `detail` and `add` lambdas in `add_detail` and `apply_bloom` have their bodies inline after `__attribute__((always_inline))`. And `pixel_lanes.h` is included before `pixel_buffer.h`.

The cause is probably edits made without running the formatter. The fix I want is to run it over the touched files and accept what it produces. I could instead hand-wrap only the worst lines, wrap the table in a clang-format off region to keep its wider columns, or raise the column limit. The first leaves the files still unclean to the tool. The second adds directives for no real gain. The third changes the rule for the whole project. Taking the formatter's output means the next run leaves these files alone.

The care is in making sure nothing but whitespace and include order moves. The table entries are deliberate edge cases: NaN, infinity, -0.0f, 1e-6f, 0.100001f, 0.499995f, 3e30f and 70000.0f. Every literal and its position must survive unchanged, because `toon_inputs` indexes the table by `(i / 3) % std::size(specials)`. The assertion message must stream the same pieces in the same order. The rewrapped hue ternary must keep its exact nesting: red test first, then green, with the +2 and +4 offsets on the right branches. The lambdas must keep their capture lists and the always_inline attribute. The `box_channels` call in `add_detail` still looks longer than the new wraps, so I'll check whether the formatter leaves it that way rather than hand-editing it.

The include reorder is the only step that could change how code compiles. Now `pixel_buffer.h` comes before `pixel_lanes.h`. I need to confirm each header is self-contained, so that neither depended on the old order. The `#pragma GCC diagnostic ignored "-Wpsabi"` stays after the includes as before.

No new test is needed, since behaviour should not change. The existing `ToonPosterizeMatchesPlainDefinition` and `RecoveryMatchesPlainDefinition` must still pass at all three lane widths, bit for bit through `same_bits`, which shows the vector paths and the table are intact. A dry-run formatter check over these files should then report no changes.